The BMP reader's Bitmap type and ReadBmp function live in the global namespace, where their generic names can collide with other code. They are moving into a `formats` namespace. Every user must follow: the picture benchmark program, the fuzz target, the terminal picture code, the half-block renderer and its header, and the tests. The behaviour stays exactly the same.

This file is a small benchmark. It writes to a report file with stdout redirected to a sink. It reads the two built-in pictures and prints the start picture's size, then times 200 rounds of decoding a BMP resource and turning it into terminal lines with PictureLines. It names Bitmap and ReadBmp unqualified. Once the reader header places them in `formats`, those names no longer resolve.

I can either qualify each use or add a using-declaration near the top. I prefer explicit `formats::`, since it matches what the tests, the fuzz target and the terminal picture code will do, and it keeps the origin of these names visible. I also need to rewrap the long call inside the Measure lambda to fit the line width. Nothing about behaviour changes, so the report lines and timings should come out the same. PictureLines now takes a `const formats::Bitmap&` in its header, so its callers and definitions need to agree. The existing reader tests and picture tests already check decoding and the 371 by 152 size, so a successful build and those tests passing are enough.